Every test file carries its own identical copy of the helper that builds an OrbitoneAudioProcessor from createPluginFilter, and several also copy a helper that captures state into a memory block. The fuzz targets repeat the same environment setup too. This duplication should be shared once, so that fixing or changing how instances are made only happens in one place.

In this test file, the anonymous namespace defines makeProcessor, which wraps a dynamic_cast of createPluginFilter in a unique_ptr. The same body appears verbatim in at least five other test files, and a stateOf helper that calls getStateInformation into a MemoryBlock is copied in three. Nothing differs between the copies, so I'll move them into a shared support header under orbitone::test. Each file keeps its unqualified call sites and just pulls the names in with a using-declaration. That keeps the test bodies untouched, and it's the same shape the fuzz support already follows with its orbitone::fuzz namespace.

This file only needs makeProcessor. The local effectNodeOf helper stays where it is, because it is specific to these tests. The fuzz targets get the same treatment at the same time. Their duplicated FuzzEnvironment construction and teardown become a common PluginEnvironment. The preset target inherits from it and adds its presetFile member. The other target now holds an OrbitoneAudioProcessor pointer rather than a plain AudioProcessor, which seems to matter only for its type. No behaviour should change, so the existing tests passing unchanged is the check. I should also make sure the new header includes what it needs on its own, because four files include it before TestEnvironment.